Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the capacities header sits at the bottom of its group instead of in sorted position. Long FormatText and ShowMessage calls are wrapped in ways the formatter would not produce. Short switch cases are spread over several lines where the style keeps them on one. The decrypt job source needs to match what the configured formatter would emit, so that a formatter pass changes nothing and real edits are not mixed with whitespace churn. Behaviour must not change.

In the decrypt job source, "platform/Capacities.h" comes after "vault/CrtRand.h" even though it belongs in the platform group. It probably landed there when capacity::kLongPathUnits was first used. The two error dialogs in DecryptItem also use the wrong wrapping. One reports too little free space on the root, and the other reports a write failure with the Windows system message. In both, the argument list of Truncated is hung from the opening parenthesis, so FormatText's braced argument list is squeezed into a narrow column and spills onto extra lines. The progress_.Update lambda assigns p.currentFile on a single line that runs past the column limit. The kCancelled case sets status to "Aborting" and breaks across three lines, which the case-label style would put on one.

The cause is only formatting drift, not logic. I want the file to be a fixed point of the formatter, not hand-tuned. So I put Capacities.h in sorted order among the platform includes. I break Truncated immediately after its opening parenthesis so FormatText and the 1024 limit each get their own indented line. I move the currentFile assignment onto a continuation line after the equals sign, and collapse the cancelled case to one line. I could reorder includes by hand and leave the wrapping alone, but then the next formatter run would touch this file again, which defeats the purpose.

Every edit here is whitespace or include order. The message texts, the 1024 truncation limit, the kLongPathUnits bound, the arguments (root, item.source, length plus kReportedMargin, available, destination, LastError), and the break and return flow all stay the same. Moving the include is harmless as long as the header does not depend on something earlier in the list. That is worth a check when building, since a header that compiled only by accident of ordering would show up here. The same cleanup applies to sibling files: the encrypt job, the open-selection commands, the CLI installer and the decrypt window. They show the same misplaced include patterns and over-long calls, so the pass should cover them together.

No behavioural test applies. The useful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. A CI formatting check would keep that from regressing.